Free functions in the codebase are named inconsistently. Some start with a capital letter, such as NodeProperties, ShowMeasurement, GetDeviceName, AlignmentUnitText, DeviceInformation and AverageSpectra. Most of the project starts function names with a lowercase letter and keeps capitals for types. The mismatch makes callers harder to read: NodeProperties, for example, looks like the NodeProperties test suite or a type. The properties-building routine, and its siblings, should follow the lowercase convention everywhere they are declared, defined and called, with behaviour unchanged.

Today the header declares NodeProperties(const NodePropertiesInput &) returning QVector<NodePropertyRow>, and the implementation defines it under that name. It is called from the properties helper that feeds the tree, from NodePropertiesFrame::setInput, from the report's parameters section, from the measurement-show path, from the fuzz harness, and from this test file. The capital letter is the only problem. In the tests, NodeProperties(none) sits right under TEST(NodeProperties, ...), so the call reads like the suite name.

I am renaming the function itself, not adding a lowercase wrapper and keeping the old name. Two spellings would leave the inconsistency in place. Since this is a pure rename, the compiler will flag any call site I miss, so the risk is low. The same sweep covers other PascalCase free functions: ShowMeasurement, Texts::GetDeviceName, AlignmentFormat::AlignmentUnitText, DeviceInformation, ComputeMeasurementValues, FillSummaryTable and AverageSpectra. Their callers and tests need updating too. FillValueTable in the fuzzer probably still needs a look, because it keeps its old spelling in this pass. The gtest suite name NodeProperties is a test label, not a function, so it stays.

In this test file every call becomes nodeProperties: the props helper, the "No data"/"Node not open" check, the plant case with its "Name" and "Measure date" rows and formatted date, and the Russian "Нет данных" label. The expected values are untouched. That is the point: the existing assertions pin down that renaming changes no output, so no new test is needed.